The reporting thread trusts the server too far while it fetches the station's configuration. A server that sends a byte now and then inside a frame can hold a report open for as long as it likes. A received copy with absurdly long lines is still read and taken. A half-received copy left behind when the process is killed lingers into the next start.

Each of these should end cleanly: the old configuration and live settings stay, one log line says why, and the next pass reports again. A refused upload must still be offered again whole.

Today receiveInto hands ReceiveFile only the remote name, so the received configuration has no separate local file of its own. ReceiveFrame waits only through the socket's read timeouts. Each read that gets a byte starts the wait over, so a server trickling one byte a second never trips anything and the session runs as long as the server wants. The received copy is then parsed line by line with no limit on line length. A killed download can also leave a partial file in the work directory for the next start to meet.

Piling more socket timeouts on doesn't help, because they measure silence and not progress. I'd rather bound a whole frame, and the whole file, on the station's own clock. ReceiveFrame gets a WaitBound of FrameTimeoutMs and, optionally, an outer bound for the file, and throws ServerTooSlow with the seconds rounded up. exchangeWithServer catches that separately so it can show and log the text once, then take the same stepRaised path as any other failure. Because the bounds run on the injected clock, the tests can drive them on a ManualClock without waiting in real time.

For the lines, I check the received copy before anything is taken. Only the first 35 lines matter: 17 pairs and the update request. I read no more than the bound at a time, so a 1 MB line is never pulled into memory. If the copy fails the check, it is dropped whole with one log line naming the line number, and r2arodire.cfg is restored. Leftovers from a killed download are removed in threadStart. They must not count as something to upload, and they must not raise AcknowledgeRequest.

In this test file I pin each of those down. For lines I want four cases: a key line of MaxConfigLineBytes+1 refused as line 1, the server value one byte too long refused as line 28, a 1 MB 35th line refused as line 35, and a threshold exactly at the bound that is taken and lands in cfg.TempMin. For a refusal I check that the log holds the text exactly once under " /Sensor/ ", and that cfg and r2arodire.cfg are unchanged. No .save or .recv file may remain, and ConfigActivated must not appear. The status lines must run in order: the refusal, ConfigRestored, ConfigFileDeleted, SaveToConfig, ViewerUpdateDeleted. LogoutSent shows the session went on.

The trickling case needs a real peer in its own thread that advances the manual clock by 1000 ms per byte. I'll add a small helper that polls in real time for up to 10 s. The pass has to take at least FrameTimeoutMs and at most 7000 ms more, covering the 5 s failure path and the pauses before texts. The trickler should count between 10 and 20 bytes before the close. Only one request, for seconfig\ABC1234.cfg, should go out. After that I expect ReportFailed, no UpdateFileLocked, the old config back, FrameTooSlow logged once with "16", then NoConnection, and no LogoutSent. A second step must connect again.

Finally, I'll extend the refused-upload test so the server also holds a configuration for the station. The server's copy is delivered and written with its station name and address. The operator's copy stays, is uploaded whole on the next pass, and only then goes away. This guards against the received-file work letting the download clobber or mix with the pending upload.